Shortcuts can only name 81 keys today, and that set lacks the keys PC keyboards add: Print Screen, Insert, Pause, Menu and the whole numeric keypad. On a Linux desktop, people expect Print Screen on its own to start a capture. Right now "print" isn't a key at all, and every shortcut must carry a modifier. I want those keys to be nameable and shown with Spanish labels. "printscreen" and "ins" should work as aliases. Print alone should be accepted and usable, while every other key, the new ones included, still needs a modifier.

The key table in the hotkeys module holds 81 entries. Each has a name and a position code, and the list is in search order, so display() and system_conflict() name a code after the first entry that carries it. parse() accepts pieces joined by "+". It rejects a text with no key using "«…» no tiene tecla", and a text whose modifier mask is zero using "«…» necesita al menos un modificador". usable() accepts any combination that has command, option or control. Shift alone passes only with a function key. Nothing outside the table can be named, so a PC user cannot write "print", "insert" or any keypad key.

For the keypad, Insert and Menu I can reuse the position codes the platform already gives them. The keypad gets 82–89, 91 and 92 for kp0–kp9, plus 65, 67, 69, 75, 76, 78 and 81 for the operator keys. Insert gets 114 and Menu gets 110. Print and Pause have no position code of their own, so I give them 128 and 129, just above the 0–127 range, and note that in the table. All 102 codes stay distinct, which the table test counts, so the first-match rule in display() keeps every label unambiguous. The aliases "printscreen" and "ins" go into the alias list, so "PrintScreen" and "cmd+ins" parse like the canonical names. Letter case is already folded.

Print is the one key a desktop's capture tools answer to with no modifier. So the modifier rule in parse() gets a single exception, keyed on the Print code. I could have made modifier-free keys a general property, or allowed every new PC key alone. But Insert, Pause or a bare keypad digit grabbed globally would steal ordinary typing, so the exception stays narrow. usable() gets the same exception, by name: Print is usable with any mask, zero included. The Shift-only path still requires a function key, so shift+kp1 stays unusable.

The Spanish labels go into the label list: "Impr Pant", "Insert", "Pausa", "Menú", "Num 0" through "Num 9", "Num .", "Num *", "Num +", "Num /", "Num Intro", "Num -" and "Num =". I also update the header comments on key_table(), parse() and usable() to state the new count and the Print exception. The display test compares a label map against the whole table, so it fails if any new key lacks a label.

The unit tests should pin down several things. The table has 102 distinct names and codes. "print" parses to code 128 with no modifiers, and "PrintScreen" parses the same way. "shift+print" keeps its Shift. display() gives "Impr Pant" and "Alt+Impr Pant". spec_from(0, "print") round-trips to "print". Each of insert, pause, menu, kp1, kpenter and f5 alone still produces the exact modifier error. usable() is true for Print with or without Shift, and false for bare insert and for shift+kp1. "cmd+ins" and "ctrl+kp9" resolve to 114 and 92. I'll use fmt::format to build the expected error strings.

The table only names codes, so the desktop side has to map an X Print keysym to 128 and the keypad keysyms to their codes, both when recording and when grabbing. That still needs a look. A window test should record Print and ctrl+KP_Add from a real key press, save them as "print" and "cmd+kpplus", show the saved hint with "Impr Pant", and open the capture overlay when Print is pressed alone.